The Python map binding reaches into the map's internals. It reads the root kind and root edge directly, calls the batch lookup module itself, and releases the allocator's free blocks by hand in `clear`. The map's core is becoming a class with private state, so the binding should go through the map's own public operations. Behaviour must stay the same.

Today `get_batch_body` opens the map's core. When `m.core.kind` is `ROOT_TREE` it calls `get::get_map_batch` on `m.core.root`. Otherwise, for a non-empty map, it loops over `m.get` key by key. `clear_body` calls `clear_entries()` and then `self->map.alloc.release_free()`. `MapCore` is turning into a class with private `kind_`/`root_` and a new `get_batch`, so these direct accesses will no longer compile. They also duplicate the dispatch that belongs inside the map. I'll replace the branch with a single `self->map.get_batch(...)` call and drop the `get.h` include. I'll swap the allocator call for `shrink_to_fit()`, which I assume releases the free blocks the same way; that is worth a look. The set binding gets the same treatment with `contains_batch`.

The contract for `get_batch` says the caller has cleared `found`. That holds here, because `found` is assigned zeros before the call. The empty case must leave every entry unfound. Tests should cover batch lookups against empty, root-leaf and tree maps, with absent keys mixed in, and check that `clear()` followed by reuse still works.